The simulated world's fault for a native called with the wrong number of arguments names only the hash. Whoever reads it still has to look up what the native is and what it expects. The catalogue also has some natives take fewer arguments than their documented signatures. SET_VEHICLE_ENGINE_ON accepts three instead of four, and END_TEXT_COMMAND_DISPLAY_TEXT accepts two instead of three. Code that passes the wrong count therefore goes unnoticed. The wanted behaviour has three parts. An argument-count fault should quote the native's documented signature. The old short calls should be faults. An engine switched off with auto-start disabled should stay off under throttle.

Today an argument-count mismatch produces a single fault that contains the hash, such as 0xFE99B66D079CF6BC, and the existing test checks that the hash appears but not the rest of the text. The simulated natives are also known by invented short names, like suppressControl, stallEngine and vehicleSpeed. The engine switch and the text-display call are registered with the shorter argument lists the world happened to need. Because the world accepts those counts, a caller written against the short forms passes. On the real signatures it would read past its arguments.

I want the catalogue to carry each native's documented name and full signature. The fault can then read "<hash> called with N arguments, but <signature> reads M". That message tells the reader everything without a lookup, so I will pin the exact text for DISABLE_CONTROL_ACTION. Matching the documented counts also means SET_VEHICLE_ENGINE_ON gains its fourth parameter, disableAutoStart. The vehicle model needs somewhere to remember it, so I am adding an autoStart flag alongside restartArmed. The current restart rule applies only when auto-start is left on: release the throttle, then press it again. With auto-start disabled, a fresh W press over several frames must leave the engine off. I could keep the short counts and simply ignore the extra parameter. But that would let a call shaped for the invented signature keep passing, and that is exactly what this change should stop.

The short forms must fault without taking effect. After a three-argument engine-off call, the car's engine should still be on. After a two-argument display call, no label should be recorded. The test for this also checks that two separate faults are reported, in call order, each quoting its own signature. nativeName should return the documented name, such as "SET_VEHICLE_ENGINE_ON", and trace lines will use those names.

Other code follows from this. The gearbox code probably has to pass four arguments when it stalls the engine, since its trace now reads SET_VEHICLE_ENGINE_ON with ",0,0,0". The gearbox expectations switch to the documented names: IS_CONTROL_JUST_PRESSED, PLAYER_PED_ID, IS_PED_IN_ANY_VEHICLE, GET_ENTITY_SPEED, SET_ENTITY_MAX_SPEED and IS_VEHICLE_STOPPED. The label drawing probably needs the third display argument too. I still need to check that every other caller matches the new counts.